The two DXF writers format vertices in two different ways. The plain outline writer copies prebuilt per-grid-line text and is fast. The smooth writer formats every point on its own, which is slower. It also smooths every shape a second time to write the hatches. I want one way of writing DXF vertex text that both writers use, so the smooth output is as quick as the plain one and the two cannot drift apart. The plain writer's output must stay byte for byte the same.

Right now DxfOutlineWriter builds two tables in its constructor, columnSlots_ and rowSlots_, through the static lineSlots helper. There is one 48-byte slot per grid line, one more than the line count, with the count clamped at zero. Each slot holds " 10\n" or " 20\n", the coordinate from UnitCoordinates and a newline, with the text's length stored in the slot's last byte. Rows are flipped as grid.height() minus the line, because corners count down from the top while DXF y goes up. writeVertices then works through an outline in batches of TextWriter::WindowBytes / (2 * SlotBytes). For each batch it reserves room, memcpys whole slots and advances by the stored length. None of this depends on anything specific to the outline writer apart from the grid and the unit size.

The smooth writer keeps a UnitCoordinates on a doubled grid with halved units. It writes each HalfPoint by itself, flipping against 2 * grid().height(). That is the same job on a finer grid, done the slow way. So I want to lift the tables and the batched copy into a DxfVertexSlots type. It is built from a grid and PixelSides and has a write(writer, outline) method. Both writers hold one as vertices_. I could have the smooth writer borrow the static lineSlots from DxfOutlineWriter instead. That would tie one writer to the other's privates, and the batching loop would still be duplicated, so a separate type is cleaner. The include of UnitCoordinates.h moves out of both headers.

write takes an Outline. That means the smooth writer has to turn its HalfPoint polygons into OutlineCorner values first. Since it does that anyway, it can keep the result in a TracedShape, smoothed_, and put it into a CornerSpool the same way the outline writer does. The hatches then read the polygons back from the spool. Only when the spool has not kept them, or cannot replay them, does the writer walk the source again and smooth anew. The header comment needs to describe this new behaviour. On the outline writer's side, the constructor shrinks to building vertices_. drawShape and writeHatch call vertices_.write, and lineSlots, writeVertices, SlotBytes, the Axis alias and the three members all go away.

Several edge cases carry over. Corner indices run from zero to width or height inclusive, so the tables still need lines + 1 entries. The flip has to use the height of the grid the slots were built for, which for the smooth writer is the doubled one. The static_assert that four prefix bytes, a number and a newline fit in a slot has to move with the code. It is also worth checking whether fileBytes, or its smooth counterpart, assumed the old per-vertex size of the smooth writer. Its VertexBytes constant probably goes, and any size estimate needs a look.

A test should pin the outline writer's output as byte-identical to what it is today. It should also pin that the smooth writer's coordinates still match the old per-point values, including the bottom and right edge lines and the flipped y. Outlines longer than one batch need to come out whole. Finally, the hatches must carry the same vertices whether they come from the spool or from re-smoothing.